The hand-handling code (reading the shown cards, gathering, spreading, sorting and the reorder check) has hard-coded numbers baked in: arrays of 13, slot loops that stop at 12, four suits and ranks 0 to 12. It reads a card's value and suit from the card tables loaded alongside the images and compares against the raw hand-size option. Any change to the deck or hand layout means hunting down literals. I want these routines to take card values, suits and hand limits from the game rules themselves, with the sort order still kings first down to aces.

Right now `ShownHandCards` fills a fixed `std::array<int16_t, 13>`. `GatherHand` and `SpreadHand` walk slots 1 through 12. `SortHand` loops r over 0..12 and s over 0..3, matching each card with `g.cards.RankReverse[g.cards.CardValue[id]]` and `g.cards.CardSuit[id]`. `TryReorderHand` compares `HandIdCount[0]` against `g.options.HandSize` directly. So card identity comes from tables that travel with the image set, and the limits are bare numbers that happen to fit the current deck. The scoring and AI code has the same problem, since it still recognises cards by their file names. I am moving all of them onto one source of card facts from the rules.

For the sort I could keep the rank loop and swap in a rule-based reverse mapping. It reads more honestly to loop value from `kHighestValue` down to `kLowestValue`, with suits from 0 up to `kSuitCount`, and compare `ValueOf(id)` and `SuitOf(id)` directly. A comment will state the intended order. The old mapping through `RankReverse` probably produced kings first as well, but I should confirm that on a real hand rather than assume it. Casting the suit loop index to `SuitCode` assumes suit codes run contiguously from zero, and I need to check that in the rules header.

Sizes: the record arrays and the gather and spread loops use `kHandRecords`, and the loops keep starting at slot 1. The autopilot's slot scan uses `kHandSlots`. These are two different bounds, and I have to keep them straight: one counts records, the other counts visible slots. The hand-size comparison goes through `HandSize(g.options)` both here and in the autopilot, so the reorder check and the autopilot's "whole hand" test agree. `ShownHandCards` still writes `ids[count++]` without a bounds check, so the array size has to cover every record it can visit.

A test should deal a full hand, sort it, and check the result. It should be strictly descending by value, and within equal values the suits should follow the rules' suit order. It should also confirm that reordering is only offered when the held count equals the configured hand size. A second check should gather and spread a hand and confirm that every shown card is touched and that slot 0 is left alone.